The low-level file code keeps re-implementing the same small pieces. Several files each carry their own descriptor-owning class and their own errno-to-error_code helper. Failures come back in mixed ways: a bare error_code where zero means success, an int of -1 with an error out-parameter, or an empty optional that drops the reason. Callers have to remember which style each function uses, and mistakes flip the success test. I want one shared descriptor owner and error helper. I want every such function, the file move included, to return its value or its error in one consistent form, with the move's behaviour unchanged.

Today this file defines its own last_error and a private Fd class. That class closes on destruction and has a close() that reports a late error but ignores EINTR. create_temp_beside returns a raw int and fills a path and an error_code through out-parameters. It retries with a fresh uuid name only while open fails with file_exists, and gives up when attempt reaches 8. move_file and move_across_devices return a std::error_code, where an empty code means success. The child-process code has its own UniqueFd and last_error, and the registry and spool code spell out errno into system_category by hand, so the same pieces exist in several places.

The fix is to use the shared platform::last_error and platform::UniqueFd, and to move the public functions to Result<void>. I will not just rename Fd and keep the out-parameters. The out-parameter shape of create_temp_beside lets a caller read a path that was never filled, or an fd of -1 with a stale ec. So it becomes a Result<TempFile>, where TempFile holds the owned descriptor and its path together. The retry stays the same: a new name on file_exists, and a return of the error on anything else or on the last attempt.

In move_across_devices the order of steps has to stay exactly as it is. The steps are: open the source, fstat it, create the temp beside the destination, copy, fchmod to st_mode & 0777, fsync, close while reporting, rename over the destination, and on any failure unlink the temp. The source is unlinked only after success. The first error must still win. So the close result is folded in only when ec is still clear, through platform::close_reporting(out).error(). I hold out as a reference into temp->fd, so the descriptor lives in the TempFile until it is closed explicitly. The shared helper must leave the UniqueFd empty so the destructor does not close it a second time. Whether the helper still treats EINTR on close as success, as the old Fd did, still needs a look.

Result<void> takes an error_code directly and treats an empty brace return as success. The EINVAL returns need an explicit std::error_code(EINVAL, std::system_category()), because a braced pair would now be read as Result's own constructor. Where move_file forwards to move_across_devices, the types now match directly.

The biggest risk is at call sites, because the truth test flips. An error_code is truthy on failure, but a Result is truthy on success. Every caller of move_file and move_across_devices has to be changed, and so does every caller of the directory helpers. For example, a check of ensure_private_directory(root) that meant "it failed" must become a negated check. I need to search for each such caller rather than trust the compiler, because both types convert to bool.

Tests should pin down several things. A same-device move still goes through rename. A cross-device move copies the contents and the permission bits and removes the source. A path with an embedded NUL returns EINVAL for both entry points. If a forced failure happens during the copy, the destination stays as it was, no ".korvella-move-" temp is left behind, and the Result carries the original error. A successful move must report success, and a failed one must report failure, so that an inverted truth test would be caught.